PrizeReportFile and MemberFile each declare their own Load enum, which only repeats the shared JSON data file load outcome, and each translates between the two by hand. That duplication can drift apart silently. Both classes should report the shared outcome directly, with the same meanings as today.

Today PrizeReportFile::load calls the shared JSON loader and gets a JsonDataFileLoad with an outcome. It then switches over Ok, SetAside and Unusable to map each one onto its own Load enum. It falls back to Unusable after the switch. MemberFile::load does exactly the same. The two enums have the same three values as JsonDataFileLoad::Outcome, so the mapping adds nothing. If the shared outcome ever gains or renames a value, it is one more place to keep in step.

I'll make Load a type alias for JsonDataFileLoad::Outcome in both headers. That means each header includes jsondatafile.h, and the .cpp files drop their own include. I'll keep the meaning of each value as a comment in the prize report header. Each load() then returns load.outcome directly. Callers that spell PrizeReportFile::Load::Ok and the others should still compile, but I still need to check any code that relied on the old enums being distinct types, such as overloads or stream operators. A test should check that each outcome (absent or good file, damaged file, unreadable or newer-version file) comes back unchanged through load().